Listing cards is slow on larger stores. Every card's line or JSON entry runs its own lookups: checklist item counts, checked counts, sorted labels, goals, plan and bucket. A page of cards therefore costs several queries per card. List output, in both text and JSON form, should load what it needs for the whole page at once. Each line and JSON object must stay exactly as it is today, including plan and bucket names that are only found by trying other letter cases of an id. The single-card detail text and JSON must also keep their output.

Today cardLine and cardJSON read every bit of related data through ModelContext, one card at a time. checklistProgress calls checklistItemCount and then checkedItemCount. labelNames goes through sortedLabels, goalTitles through goals, and plan and bucket come from planOf and bucketOf. The list tool calls one of these per card in a loop, so a page of N cards runs many small queries per card. That per-card chatter is the cost I want to remove.

ModelContext is getting a set query, pageFacts, which takes a vector of card pointers. It returns a map keyed by card id. Each CardPageFacts holds the checklist item count, the checked item count, label names in sortedLabels order, goal titles in goals order, and optional plan title and bucket name. I'll restructure this file around that. The bodies of the old cardLine and cardJSON become lineOf and summaryJSON, and both take the facts. metaParts also takes facts instead of querying. The public cardLine, cardJSON, cardDetailText and metaParts keep their signatures: they build facts for one card through a small factsOf helper and delegate. The new cardLines and cardJSONs load facts for the whole vector once, then render each card in order. The list tool then becomes a single call plus a join.

One subtlety is plan and bucket. The facts only carry a title or name when the card's link matches exactly. planOf and bucketOf also try the id's other letter cases. So I can't just read the optional; the planTitle and bucketName helpers use the fact when it is present and otherwise fall back to the per-card lookup. That keeps output identical. The fallback only costs a query for cards whose links are missing or cased oddly, which should be rare. Returning const string pointers avoids copies and lets "nothing found" stay a null.

For the detail paths I could keep calling sortedChecklist unconditionally. But the facts already say whether there are any checklist items, so checklistOf skips the query when the count is zero. That is only correct if both sides count the same items; the fact is documented as matching checklistItemCount, and I'll note that in the comment. acknowledgement doesn't render a page, so it keeps using checklistItemCount and checkedItemCount directly. I'll split checklistProgress into a pure (checked, total) form that both the facts path and acknowledgement can call. acknowledgement only dereferences the optional after checking total > 0, which is exactly when the pure form returns a value.

forEachOfPage has to turn the vector of Card pointers into const pointers for pageFacts. It uses facts.at(card->id), so a missing entry would throw instead of rendering silently wrong. pageFacts promises one entry per given card, so that should hold. Duplicate cards in a page would just share an entry. cardJSONs produces only the non-detail JSON, which matches the old list loop passing detail=false.

Tests should pin that cardLines and cardJSONs are equal, element by element, to cardLine and cardJSON(detail=false) over a varied set of cards. The set should include cards with and without checklist items, labels and goals, with omitPlan and omitBucket both on and off, and with a plan or bucket link whose letter case differs from the stored id so the fallback is exercised. Cards with no plan or bucket should still show the missing marker in the detail text. A card whose checklist is empty should produce no checklist section and no "checklist_progress" key.